The test that sends whole blocks through a pipe which then falls silent builds its gzip input by driving zlib's deflate state by hand, with a buffer sized from compressBound plus padding. That setup is verbose and easy to get wrong, and it obscures what the test is checking. I want the fixture to produce the same two-block gzip payload in a simpler, more conventional way, so the test reads clearly and its setup is less fragile.

Right now WholeBlocksMadeBeforeAPipeFallsSilentReachTheReader fills plain with two blocks of patterned bytes. It then hand-drives a z_stream: deflateInit2 with windowBits 31 for a gzip wrapper, one deflate call with Z_FINISH into a buffer of compressBound plus 64, a resize to total_out, and deflateEnd. That is a lot of low-level plumbing for a fixture. It also relies on one Z_FINISH call fitting in the buffer, and deflateEnd never runs when an ASSERT bails out early.

I would rather have zlib's gzFile interface write the stream. I create a tarntest::TempDir, gzopen a file in it with "wb", gzwrite all of plain, check that the full length was written and that gzclose returned Z_OK, and read the bytes back with tarntest::contentOf. The result is still a valid gzip stream of the same plain data. The later pipe logic and the ASSERT_LT that the stream stays under 65536 bytes can stay as they are. I should probably confirm that the tarntest helpers exist and are included in this file. The test itself still checks the same thing: whole decoded blocks reach the reader even after the writer stops.